The HTML gallery's generated part always sits as one block. So the category links and the dry example cannot stand near the top of the page while the presets come later, after other hand-written sections such as a reading section. The gallery needs to be generated as separately placeable parts. Each preset and the dry example should also put the name and players before the picture, for screen readers and for narrow screens.

Today makeGalleryHtml builds one juce::String holding the category nav, the dry section and every preset section. That text fills the single "gallery" region. Because it is one region, the hand-written page cannot put anything between the category list with the dry example and the presets. I want two regions: "gallery-top" with the nav and the dry section, and "gallery" with the category headings and preset sections. So the declaration now returns std::vector<Region>, and I update its doc comment. I considered two separate functions, but they would walk the entries twice to track categories. Returning regions fits the existing region mechanism better. While I am in here, I move makeImageTag after the "about" div in each section, so the name and players read first.

The caller that writes the gallery document has to take the vector now, and the HTML template needs a "gallery-top" marker. Both still need a look. The test no longer looks inside the "gallery" body alone, because the links and headings are split across regions. It searches the whole page instead. It checks that the dry section comes before the first preset section and before the reading section. It also checks that the links still match the h2 ids once "reading" is set aside.